The main window's channel panel shows each speaker's name but not how long they have been speaking or how much time they have left. The chairman has to watch the clock. I want each channel to show its speaker's running time and the time left.

Also, after a list changes, the highlighted row stays at the same position and so can point at a different delegate. The list buttons can act on a row that is about to change. The printer chosen in Printer settings is forgotten. Reports should print with the operator's choice.

Today, `ListEvent` records only the current row. It swaps in the filled buffer with `ShowFilled` before that, and then puts the cursor back at that row index, clamped to the new count. Any multi-row selection is lost. If a delegate above the cursor leaves the list, the same index now names someone else, and Talk or Delete could hit the wrong person. So I keep a `ListPick` holding the selected rows and the current row. I capture the `ShownRows` delegates before the swap and map the pick onto the new rows with `FollowPick`, rather than clamping an index. A list that was empty and now has rows starts with its first row picked. Between a range operation and its list event the rows are stale, so `ListControls` gets an `awaitingList` flag. While it is set, `EvaluateButtons` disables every button. `ListEvent` clears it. Where the flag gets set still needs wiring in the range-operation handlers.

For the channel panel, each slot gets a `QLabel` next to `timedOutImage_`. The header exposes it as `SpeakingTime(channel)` so the snapshot tool can read it. `ChannelChanged` tells a `SpeakingClocks` member that the speaker changed, then calls `ShowSpeakingTime`. For channels up to `ChannelAllocator::kChannels`, the time left comes from the controller's atomic `remaining` counter, read with acquire ordering. Other channels, probably the platform's, read 0 there; the platform keeps its own count. The running time belongs to the clocks object, not to the widget.

The Printer settings menu currently builds a throwaway `QPrinter`, runs the dialog, and drops the result. I route it through `ChoosePrinter` against `reports_->Printer()` and apply the choice only if the dialog is accepted. A `PrinterChoice()` accessor on the form exposes the printer, copies and orientation for every print. It probably just returns what the report service holds. I comment it twice, not once.

The snapshot test should check that `SpeakingTime(1)` becomes non-empty and changes over a few ticks. It should also save pictures at 1024 pixels and at the window's minimum size, now that the fixed minimum size is gone.